The start-up probe exits after a forced repaint and a single pass of the event loop. Until the window system maps the window and asks for its first paint, a repaint draws nothing. So the probe measures a start-up in which nothing appears on screen. It should end only once the window has really been painted.

At present `main` shows the window, which is either the real one or an empty `QWidget`. It calls `window->repaint()`, runs `QCoreApplication::processEvents()` once, and then calls `std::_Exit(0)`. The repaint happens before the window is mapped, so it draws nothing. One pass of the event loop gives no guarantee that the window system's expose and paint request has arrived yet. I will install a small event filter on the window that records when a `QEvent::Paint` arrives, without consuming it. I will then loop on `processEvents(QEventLoop::WaitForMoreEvents)` until that happens. A fixed delay would be arbitrary, and a test-only wait helper probably does not belong in the probe.

The flag is set before the widget actually paints. The loop tests it only after `processEvents` returns, so the drawing, and probably the flush of the child controls, is done by the time the probe exits. If the platform never paints the window, the loop would wait forever, which needs a look for offscreen runs. The probe itself is hard to unit test, but it should be checked that it exits only after its first paint.